When the computer's clock jumps while the SMS centre is running, for example when someone sets it a day ahead, arrivals and notices get dated from the wrong clock and can land on another day. The centre should keep its own time across such jumps, in both the headless service and the windowed program. In headless mode the journal should record when the computer's clock leaves that time and when it agrees again.

Both entry points build a bare SystemClock and hand it straight to HeadlessService or Tfmain. Every timestamp therefore follows the wall clock, and a jump made by hand while the centre runs moves notices onto another day. I keep SystemClock as the wall source and wrap it in a GuardedClock. That clock keeps continuous time and exposes jumpSeconds(), wallNow() and now(). Because everything downstream already takes a Clock, the wrapper goes in with no change to those consumers, which beats patching each place that dates a notice. The wrapper is declared const. The wall clock must outlive it in the same scope.

For the headless service I add watchClock(). It polls every 5 seconds and writes to the journal only when the jump value changes. It logs each new jump value once, so a steady offset does not flood the log. Tests should check that a jump ahead and a jump back each give a single line, that returning to agreement is logged, and that notices keep the centre's own day.